The permutator benchmark sets up the application by hand: the Fusion style plus font substitutes. The real program and the test harness do more than that, so the benchmark runs under a different environment than the real program. All entry points should share one setup, so benchmark numbers reflect real conditions.

Right now the benchmark's main builds a QApplication, calls setStyle with Fusion, then fonts::installSubstitutes, and goes on to load the permut form. The program's own main also sets the application name to Morvalin and turns off quit-on-last-window-closed. testsupport::initGui sets quit-on-last-window-closed too, but not the name. Each entry point keeps its own copy, and they have already drifted apart. I'm moving that sequence into one shared appsetup::init. Benchmarks, tests and the program all call it, so a new setup step only has to be added once. That is why I'm using the shared call here instead of adding the two missing calls to this file.

This benchmark now picks up the application name and quit-on-last-window-closed(false). Neither should change what it measures. It never closes a window to end the run, though that is worth a quick check. At the same time, permutations.h has moved under permutator/rules, so the include path needs updating. I'm also including app/testhooks.h as the other benchmark does. Building and running the benchmark is the check: it still has to produce its 5040 lines, and it must not trip the qFatal warning handler.